When an update meets a file that another program holds open, the user gets no explanation and has no choice to make. The update should list those files, say they are in use, and offer to try again or to finish at the next Windows restart, with closing the holding programs offered where Windows can name them. Every one of these sentences and buttons must appear in the default texts so that translators and update builders can supply their own wording.

The function that builds the default text tables sizes the general table to 39 entries. Entries 37 and 38 tell the user that an interrupted earlier run was completed or undone. The button table has seven captions, ending with Finish on the finish page. None of these entries covers files in use. The new files-in-use dialog (template 10, with Try Again, Continue, Cancel and an optional Close Programs button) and the finish page's new sentence would therefore have no default wording.

I grow the general table to 45 entries and fill 39 to 44. Two of them label the rows of files left for the next start of Windows. One is the finish-page sentence asking the user to restart. Two explain the dialog: the second is for files the update cannot even read, so it offers Try Again only. The last is the dialog's caption. I add three captions to table 7 at positions 7 to 9, each with an accelerator. The wording has to match the fallback strings the updater uses for packages built before these entries existed, because those packages read a missing entry from the updater's own copy. I keep the order and the text the same in both places. A comment beside each table records what each index means.

A test should check that the general table has 45 entries and the button table 10. It should also compare entries 39 to 44 and buttons 7 to 9 against the updater's fallback strings, so the two copies cannot drift apart. The template checker should accept dialog 10 only with its required controls.